The startup banner reports "N schemas ... compiled" by counting every entry in the schema cache. Entries for included stylesheets sit empty, so the count is higher than the number of schemas actually compiled. The number should count only schemas that really compiled, so operators can trust the banner when they check configuration health.

Right now the configuration line prints config_->GetXsdCache().size() as the schema count, next to the rule and stylesheet counts, which "compiled" follows, and the trust center count. The XSD cache holds more than compiled schemas, though. An included stylesheet leaves an entry whose schema has no parsed document, or is possibly null. The size therefore overstates how many schemas are usable, and the banner is misleading whenever includes are in play.

I'll add a small const helper next to the startup routine. It walks the cache and counts only entries where the schema pointer is non-null and GetDoc() returns something. I'll use that helper in the banner instead of size(). Removing the empty entries from the cache would be wrong: they probably exist on purpose, to record that an include was seen, and other code may depend on them. The stylesheet count stays as it is for now. Whether GetXslCache has the same issue still needs a look. A test should fill the cache with one real schema and one empty include entry and expect a count of 1.